The pkg self-updater writes every message (warnings, errors, progress) straight to the process's standard log. It ignores the log the daemon otherwise passes around, so these lines skip whatever sink, filtering or capture the caller set up. Tests that drive the daemon through its seams cannot see or check what an update attempt reports. It also reads the temporary-directory variables from the raw environment on its own. The updater should report through the log its caller hands it, with the same messages as today, and follow the project's usual way of reading the environment.

Right now every diagnostic in the updater goes through `StdLog::line` with a `ClientLog::Level`, aliased locally as `Level`. That covers the development-build warning about the missing team, the signature rejection, the non-https URL, the failed download, the SHA-256 mismatch, working-directory and file-write failures, the installer launch failing or exiting non-zero, and the two info lines around installation. The catch-all in `downloadAndInstall` does the same. None of it can be redirected. Meanwhile the rest of the daemon is moving to an injected `ClientLog`: `openNetworkChangeSource` now takes a `const ClientLog&` and calls `log.warn`, and the new loop tests build a `ClientRoot` around a capturing `ClientLog`. The updater is the odd one out.

The fix follows the pattern the code already has. `Options` already carries the updater's injectable pieces, such as `installerPath`, `pkgutilPath`, `teamId` and `temporaryDirectory`. So the log belongs there as well, and every call becomes `options.log.warn/error/info(...)`. A separate log parameter on `downloadAndInstall`, `install` and `signatureAccepted` would also work, but it would change three signatures and the callers. `signatureAccepted` already receives `options`, so nothing inside the file needs new plumbing. Once the `StdLog.hpp` include and the `Level` alias have no users, they go. I keep every message text exactly as it is, including the shortened, password-stripped URL through `Unicode::shownPeerText` and the peer-supplied digest passed through the same function. Only the sink changes.

`temporaryBase` reads `TMPDIR`, `TMP`, `TEMP` and `TEMPDIR` with `std::getenv` and skips values that are null or empty. I want it to use `Environment::value` instead, which returns an optional string. The edge case is the empty variable. The old code treats an empty `TMPDIR` as unset and falls through to the next name and finally to "/tmp". I still need to check that `Environment::value` also yields nothing for an empty value; if it doesn't, an empty `TMPDIR` would produce an empty base path. The `options.temporaryDirectory` override still wins first.

Elsewhere, the `Options` declaration in the header needs the new log member. It has to be either a `ClientLog` or a reference, and `const` calls on it must work, since `options` is a const reference here. Every place that builds `Options` has to supply a log: probably the daemon's update check, which should pass the root's log, and any existing tests of the updater. I should check whether `ClientLog` is cheap to copy before deciding to hold it by value. The exception handler in `downloadAndInstall` uses `options.log` as well. That is fine because `options` is valid throughout the try block and the handler.

There is a small ordering point. The info line announcing installation is written before `Subprocess::run`. The final info line, saying the daemon restarts, comes after `working->removeAll()`. I leave both orders as they are. On failure the early returns still leave cleanup to the `WorkingDirectory`'s lifetime, just as before.

For tests, I want a capturing log in `Options` and assertions on level and text in several cases. A non-https manifest URL should produce exactly one error naming the URL without its password. A digest mismatch should produce an error carrying the expected and actual values. An empty `teamId` should produce the warning and still count as accepted. A failing or non-zero installer stub should produce the matching error, and a successful run should produce the two info lines. A temporary-base test should pin down that an empty `TMPDIR` falls through to the next variable.